The PanStage construction in the BM_PanVolume benchmark wraps its arguments differently from what the project's formatter produces, and the file does not end with the trailing blank line the formatter expects. Bring the file in line with the formatter output so that format checks pass and future edits produce no unrelated diff noise.

Right now the PanStage constructor call in BM_PanVolume breaks after the first ModulationWiring::of argument and puts slotFollowerWiring and &store.wetBlock together on the next line. The formatter, probably because of a wider column limit, wants to pack ModulationWiring::of and slotFollowerWiring onto the first line and push only &store.wetBlock onto the continuation. The file also stops right after the closing namespace comment with no extra blank line. This is a layout-only problem, and behaviour does not change.

The simplest fix is to match what the formatter emits instead of hand-tuning the style configuration. That means rewrapping the PanStage call and adding a blank line after "} // namespace". I leave the VolumeStage call alone, since it already matches. There is no logic to test. Re-running the formatter should give a clean result, and the benchmark should still build and register with Arg 0 and Arg 1 as before.